When a clip loop runs from just below a staggered gap mouth along one hole's edge and back, the cut parts off the loop's 2,000 of area, but the result is one piece of 906,000. The ring that bounds the loop's part is nested by its interior point, and that point lands in a hair-thin sliver beside the hole's edge. There it lies within the tolerance of the ring's own sides, so the ring is judged outside the ring that holds it and is taken for a hole. Nesting should rely on a point that lies clearly inside, so that the disabled test for this case passes.

Today widestStretch collects the finite vertex heights of the rings and sorts them. It takes the widest gap between neighbouring heights and draws a horizontal line halfway across that gap. It finds where the ring segments cross that line, sorts the crossings by x, and pairs them even-odd. The middle of the widest pair becomes the interior point. The function only moves on to the next widest gaps, up to kTries of them, when the line yields no positive-width stretch, meaning it meets only a line there and back. interiorPoint uses this point to decide nesting.

The failing case is a sliver. The loop's first side leaves the hole's edge a hair from its corner, and the thin wedge between them turns out to be the tallest part of the ring. So the widest height gap sits inside that wedge, and the chosen point is nearly on two edges. It is within the trig tolerance of them. The tests that later ask which side of a ring the point lies on cannot tell, and the ring comes out as lying outside its holder. Being strictly inside is not enough; the point has to be inside by more than the tolerance.

So I want each candidate judged for clearance. The threshold is twice createTrig().equality, clamped at zero. A candidate is clear when half its height gap exceeds that threshold, because every segment not bounding the stretch lies wholly above or below the gap. It must also lie more than that threshold, by DistanceTo, from each of the two segments that bound the chosen stretch. To check the bounding segments I need to know which ones they are. So each crossing keeps pointers to its segment's endpoints, and the sort compares on x. The inner loop variable in stretch is renamed so it no longer shadows the gap index, since the lambda now takes the gap index k rather than a height.

I could instead pick the point farthest from all edges, a pole-of-inaccessibility search. But that is heavier and departs from the current scheme, which avoids vertices and horizontal edges by construction. Reusing the existing fallback over the next widest gaps keeps that guarantee and needs no new search. The order is to take the first clear point found. If no candidate is clear, keep the first one found, so behaviour for rings whose only stretches are tight stays as it was rather than failing. The function returns true whenever any stretch was found, not only a clear one. It still returns false when no gap is positive and finite.

Edge cases follow. With a negative or zero equality the threshold is zero, and any positive stretch counts as clear, so the widest is taken as before. A ring that is thin everywhere keeps the widest-first point. The distance check only looks at the two bounding segments. Others are covered by the half-gap test, because they cross no line in the gap and so lie wholly above or below it. A segment that does cross the line in the gap but does not bound the stretch lies outside it, at least as far away as the nearer bounding segment along the line, though not necessarily in true distance. I accept that as the comment states it. The comment on interiorPoint should mention the narrower gap fallback.

The test ALoopFromBelowAStaggeredGapMouthPartsOffItsArea should be enabled. Its comment should explain the sliver, and it should pin down that the loop's 2,000 is parted off rather than the result collapsing into one piece of 906,000. The other clip tests should keep passing, since clear widest stretches are chosen exactly as before.